When a number is refused as out of range for a whole 16-bit value, the message shows it bare, e.g. "The number 32767.5 is too large". Other refusals, such as the pen width "0.5" or "abc", already quote what was given. The messages should be consistent: every refused number appears in double quotes, so the person can see exactly which value was rejected.

Today the out-of-range message for rounding to a 16-bit integer puts the value straight into the sentence: "The number 100000 is too large", "The number inf is too large", "The number nan is out of range", each followed by the text saying whole numbers from -32768 to 32767 are allowed. The pen width messages are mixed. Some already quote the typed text ("\"0.5\"", "\"abc\"", "\"1e999\""), while the plainly numeric cases ("0", "-3", "40000") come out unquoted, probably because they go through the number path instead of the typed-text path. I want one rule: the refused value always sits in double quotes.

The fix belongs where that message is built, by wrapping the formatted value in quotes. It should not be done in each caller. The formatting of the value itself stays the same: 1.7976931348623157e308, inf, nan and -32769 keep their current text and only gain quotes. This test data has to follow for every row, including infinity and NaN. The pen width expectations elsewhere change with it. The colour messages also move to quoting what was typed, so those tests need the same treatment.